Importing a large bank statement holds far more memory than the data needs. Every line keeps its own copies of its strings, the joined text is stored beside the words it is made of, and the match results carry copies of fields the lines already hold. Memory use should stay close to the size of the file, even for statements of many similar payments. Every field of every line must still come back exactly as it was read, and a large file must read exactly as a small one does, including quoted fields that contain line breaks.

Today a parsed statement is a plain list of `StatementLine` values. Each line owns its date text, amount text, searched words, payer name, named order, EDI, reference and problem text. It also keeps a `text` member, which is just the searched words joined with spaces. On the matcher side, each `MatchResult` carries its own `namedOrder`. For a bank export of hundreds of thousands of lines, most of those strings repeat. The same payer kana, the same 振込, the same date appear line after line, and the `QString` overhead is paid again every time.

I am going to put the lines in a compact store with `append`, `size`, `at` and `retain`, and make `text()` a function built from `searched` instead of a stored copy. Sharing repeated strings inside such a store is cheaper than trying to intern strings while the file is being parsed. The catch is that `at` now returns a value rather than a reference. Every caller that bound `const StatementLine &` has to take a copy, and the results change the same way. That is why the import form reads `line.namedOrder` for a NotListed row instead of `result.namedOrder`. The matcher test now builds a `StatementLines` and reads the named order back from the statement by index. Reading the whole file into a single `QString` is the other large cost, so decoding will go a megabyte at a time.

The store must give everything back verbatim, and the edge cases are exactly the ones it would be tempted to normalise. A text may repeat the previous line's text or appear twice within one line, as with ﾔﾏﾀﾞ as both searched word and payer. An amount text may differ from its number, as with "1,234" and "0012", and "abc" with amount 0 alongside a problem. An amount text may also be empty. A date may be unreadable, where `julianDay` is 0 and the date text is kept. Named order and EDI may be absent, the reference alternates, and the cancel flag is set on every third line number. `keepsEveryField` compares the full field list of each stored line against the line that went in.

`retain` exists because a later record in a file can take back earlier lines. Removing lines must not corrupt the shared texts the survivors still point at. The test keeps the odd positions and checks that those three lines are whole.

Piecewise decoding has two traps. A cut can land inside a multibyte Shift_JIS or UTF-8 character, so I feed a stateful `QStringDecoder` and never decode each piece on its own. A cut can also land inside a quoted field that spans physical lines, so the CSV reader must carry its open-quote state across pieces. `readsAcrossPieces` pads the file with filler rows up to just under a megabyte. It then writes a quoted field of 60 half-width kana with embedded newlines, and asserts that the first newline after the megabyte mark comes before the closing quote, so the cut really falls inside the quote. Both UTF-8 and windows-31j are covered.

The expectations in that test are that the line count is the filler plus two. The spanning row gets line number filler+2 and reads back as the trimmed quoted text. The row after it gets filler+5, because the quoted field spans three physical lines. That row reads ｽｽﾞｷ. The existing reading test only needs `text()` in place of `text`.